LOAD and MERGE of a BASIC program file that fails part way through still change things. For example, a literal out of range, a line number too large, or running out of memory can wipe the old program or leave new variable names behind. The user wants a failed LOAD or MERGE to leave the program and its variables exactly as they were.

Today LoadProgram reads the file and then, for LOAD, calls NewProgram before tokenizing a single line. A later error therefore leaves an empty or half-entered program. Tokenizing also binds names into `variables`, so a failed MERGE leaves orphan names behind. I want to stage everything first. LOAD tokenizes into a separate VariableList and a separate Program, then swaps both in at the end. MERGE tokenizes against the live list and, on failure, removes what it added. For that the VariableList needs two noexcept operations. ReplaceWith swaps `order_` and `byName_` with the other list, then empties the other list. RemoveNewerThan pops entries from `order_` back to a given count and erases each from `byName_`.

Both operations must move `shapeEpoch_`, because cached translations may refer to the old shapes. In ReplaceWith I set it above the maximum of the two lists' epochs, not just one higher than our own. Otherwise a translation made against the file list could match again. RemoveNewerThan relies on nothing still pointing at the removed names, which holds because the staged tokens are cleared first. Tests should cover a LOAD that fails mid-file and leaves the program and its variables intact. They should also cover a MERGE that fails and leaves no new names behind, and check that the epoch changes after each operation.